While the settings dialog is open, a language or map choice the user applies only reaches the main window through posted window-message events. Tests have to fake those events. The window should react to each applied choice while the dialog stays open, and this should be testable without synthetic messages.

Today RunConfiguration on the dialogs interface takes nothing. It only returns the chosen map after OK, or nothing after Cancel. Anything applied mid-dialog, a language switch or a map change, probably reaches the window as a posted message like UM_MAP_TYPE_CHANGED. The map test posts or sends CWindowMessageEvent by hand to imitate this. I want the interface to carry a listener with one callback per kind of change, languageChanged and mapChoiceChanged. That way the window says what it does, and fakes can invoke the callbacks directly.

The real dialog already emits LanguageChanged and MapChoiceChanged. I forward them with queued connections in the window's context. Each callback then runs on the window's thread, after the dialog's own slot has returned, while the dialog is still open. It must not reenter the dialog's handler. A free helper in the header lets the widget-level test's fake dialogs wire up the same forwarding. The fake in the window tests gains a hook that runs while the dialog is "open". The map test should pin that both rows, with the choice applied and with it not applied, load a fresh page. The page kept should be the last one requested. The window's side that builds the listener still needs a look.